The address window ignores resizing. When a user drags it wider, the payee name labels and the address text boxes keep their design-time width, so the extra space stays empty. The window can also be stretched taller or shrunk past its controls. It should keep a fixed height, refuse to get narrower than its buttons, and widen its fields along with the frame.

Today AddressWindow handles Activate, QueryUnload, Unload and the key events, but nothing reacts to a resize. I will override Form_Resize and declare it in the header. If the window is minimized (WindowState() == 1) I do nothing. Otherwise I work out the frame overhead from Height() minus ScaleHeight() and Width() minus ScaleWidth(). I anchor everything on the last info button, cmdAdrInfo(3). The height is pinned to that button's bottom edge plus 240 twips plus the frame. The minimum width is the button's right edge plus 120 plus the frame. If the width is at or below that minimum, I snap it to the minimum and stop. This also keeps the assignment from firing again when the width already matches.

Above the minimum, I stretch lblPayNam(1) and lblPayNam(2), plus every txtAdrInfo box except indices 4 to 6, so each ends 120 twips from the inner right edge. Boxes 4 to 6 probably share a line (city, state, zip or similar), so stretching them would make them overlap. That still needs a check against the form layout. I clamp widths at zero with std::max, which needs <algorithm>. A test should check three things: the height stays fixed, the window cannot shrink below the buttons, and the stretched fields track the new width while boxes 4 to 6 keep theirs.